Several operators give results that differ from the Windows VBScript engine. A string that holds a number, compared with a number, is treated as text, so after a = "5" the test a = 5 is False. Not Empty and And/Or/Xor on two Empties give an Integer where VBScript gives a Long. A Byte Imp Null gives Null instead of a Byte. Scripts written for Windows branch differently here, so these results should match VBScript: numeric strings compare as numbers, Singles compare against Doubles at single precision, and folded constants equal their run-time values.

In the operator code, opNot turns Empty into an int16_t of -1, which is an Integer. logicResult picks its result width through integerKind, and for two Empty operands that probably lands on Integer too. In opImp, when the right side is Null and the left has bits set, the function returns Null whatever the left operand's type. compareValues has fast paths only for Integer against Integer and Long against Long. Any pair that includes a String and no Null goes into the string branch. The existing test pins a = "5" then a = 5 as False, so that branch currently compares a numeric string with a number as text.

The logical fixes are small. For Empty with Empty I want one check in logicResult, which And, Or and Xor all share, so I don't special-case each operator. opNot has its own switch, so its Empty case changes to an int32_t -1. For Byte Imp Null, VBScript keeps the Byte: the result is the complement of the left bits cut to eight bits. So CByte(170) gives 85 and CByte(255) gives 0, and both stay typed Byte. The existing branch where the left bits are zero and the result is True or all ones stays as it is.

For comparisons, when one operand is a String and the other is a number, the string should be parsed as a number and the two compared numerically. The parse has to accept what VBScript accepts: a sign, leading zeros, spaces before and after, exponents and &h hex. Text that doesn't parse, the empty string, and a string of only spaces raise Type mismatch instead of comparing as text. Two Strings still compare as text, so "10" > "9" stays False. A Boolean against a String is its own case: the Boolean's word is compared as text, case-sensitively, so "True" = True holds, while "true" and "1" do not. While I'm in compareValues, I'll merge the Integer and Long fast paths into one int32_t comparison and add a Double–Double fast path, since those are the common cases. A Single against a Double should compare at single precision, so CSng(0.1) = 0.1 is True. I still need to check where that narrowing belongs in the numeric path.

A subtle case is a string reaching a comparison through a ByRef parameter. The value there may be a reference rather than a plain String. The type checks have to see the String underneath, or Big(s) with s = "42" would miss the numeric path.

Constant folding must agree with run time. If the folder does its own arithmetic, changing the operators could make Const values drift from computed ones. I want a test that runs every folded operator both as Const C = expr and as x = expr and expects identical text. The cases should include unary minus over a subtraction, Not, left-associative subtraction and exponentiation, and the precedence of Mod against integer division. In VBScript, Mod binds looser than \, so 8 Mod 5 \ 2 is 0 and 9 \ 2 Mod 3 is 1, and the folder and the parser must agree on that.

In the existing tests, the a = 5 expectation becomes True and the Not Empty type becomes Long. The new conformance tests should pin down the numeric-string forms, the Type mismatch cases, the Boolean-word comparisons, the Single precision cases, the Long typing for all four logical operators on Empty, and the Byte Imp Null values and types.